The D3D9 creation tests cover forced caps and the log wording. They do not cover a mismatched adapter, one that reports pixel shader 2.0 but only vertex shader 1.1. For such a device we want to confirm four things. The device falls back to software vertex processing. It records PS 2.0 but not VS 2.0. It keeps its four render-target slots. Creating the base shaders still succeeds but leaves programmable shaders switched off, and the log says so. Without a test, a regression could enable shaders the hardware cannot run.

The fixture can already force a D3DCAPS9 through D3D9Test_ForceCaps and run Probe(). After that I can check the fields of D3D9DeviceInfo and GraphicsSys. What no test covers yet is the split case: VertexShaderVersion at 1.1 (0xFFFE0101) and PixelShaderVersion at 2.0 (0xFFFF0200). On this adapter the vertex side should not qualify for hardware vertex processing or Vs20. The pixel side should still set Ps20. The RenderTargetSlotCount should follow NumSimultaneousRTs, here 4. I set MaxTextureWidth and MaxTextureHeight to 4096 so that Probe doesn't reject the device for texture size first.

The more interesting path is shader creation. Base shaders need both stages at 2.0 to be usable. So with Ps20 set and Vs20 clear, Graphics_D3D9_CreateBaseShaders should still return 1, meaning no fatal failure. It should leave GraphicsSys.ShadersAvailable at 0 and log "プログラマブルシェーダーを使用しません". Whether the current code decides this on Vs20 alone or on the combination still needs a look. The test pins down the result, not the branch.

To call those functions from the test I need to include DxGraphicsD3D9Shader.h. Before creating shaders I run Graphics_D3D9_ShaderConstants_Init on D3D9ShaderConstants so that stale constants from an earlier test don't leak in. I open the LogCapture just before the creation call so the message check only sees shader-creation output. Afterwards I call Graphics_D3D9_ReleaseBaseShaders to leave the state clean for the next test. It should be harmless even when no shaders were created, but that is worth confirming.